The point report works for only one employee at a time. We want a single report that covers every employee who has punches in a period. It should name the active employees who have none, and it should include people who left but still have punches to be paid.

EmployeeList reads the active employees through a private read() that uses its own m_dm. The result only lands in the list model, through open() and refresh(). The new all-employees report has to know which active employees have no punches in the period. Without an open model, the only way to get the active list is to make that read reachable. I'm turning read() into a public static active(TDM&) that takes the data module. open() and refresh() then call active(m_dm), so the model keeps filling exactly as before. Duplicating SelectSql in the report code would let the two lists drift apart.

The rest of the work sits elsewhere. PontoGateway gains a query for everyone with punches in the period, including codes that are no longer registered. ReportLayout builds the combined document, TRptPonto gets a preview for it, and DaySheetBuilder raises a distinct busy error so the batch can tell lock contention apart from other failures. A test should check that active() returns the same rows, in name order, that open() loads into the model.